When a client sends a file, the whole content is held in memory before anything reaches the disk, and only then is it written into the temporary file that later replaces the target. Large uploads therefore cost as much memory as the file itself. Received data should go to disk piece by piece as it arrives, while keeping today's guarantees: the target is either the old file or the complete new one with its time, and failures still report "Cannot create file" naming the target.

Today TorFileReplacement::Open creates the empty temporary file with WriteStringToFile, and Commit writes the complete content string with WriteStringToFile before setting the time and renaming. The only stream over a file is TFileStream, and its Write and SetSize throw "Stream write error". So a caller with a stream-based receive path, like TTCPConnection::ReadStreamBytes, has nothing to write into except memory. I need a writable file stream that the replacement can hand out.

I'll open the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC after ToNativePath, so an existing file starts empty and size_ can start at 0. Write uses pwrite at position_, loops over short writes and retries on EINTR, and grows size_ if it passes the end. SetSize clamps negatives to 0 and returns early when the size is unchanged, because ReadStreamBytes' cut-back usually lands exactly where writing stopped. Otherwise it calls ftruncate and pulls the position back if it is past the new end. Close matters because some errors only show up at close, so it reports failure, but it marks the handle closed first so the destructor never closes twice or throws. Every failure raises EFCreateError with "Cannot create file \"path\". reason", which keeps Open's existing prefix rewrite working. Read raises EStreamError.

The replacement then owns the stream and exposes it through a Content accessor. A new Commit overload closes the stream before timing and renaming, and the old string Commit becomes a write followed by that commit. The destructor releases the stream before deleting the temporary file. Tests should pin truncation of an old file, cut-back then append giving "0123xy", Read raising, Write after Close raising EFCreateError, and the exact message for a missing folder.